The pipe summary strip can only get the result as one joined string. It should show the pipe with its velocity on one line and the basis of the result on a second line, so the strip needs the two parts separately.

Today PipeSummary::Text returns a single string. It appears to be the pipe part followed by the basis part; in the definition I can see it ends with text + basis. The strip wants the pipe (with the velocity) on one line and the basis on the next. Splitting Text's output again would be fragile, because the join and the wording come from SummaryWords and can change. So I'll add a Lines method that returns a small SummaryLines struct with pipe and basis fields, built from the existing private PipeText and BasisText helpers.

Edge cases: when nothing has been shown yet, both fields come back empty. The pipe part is filled only when the shown calculation is Diameter; otherwise it stays empty. PipeText also returns empty for a series name that isn't built in. Either line can therefore be empty, and the header comment should say so. The strip's caller still needs a look so it uses Lines. Tests should check the empty result before any calculation, an empty pipe line for a non-Diameter result and for an unknown series, and that the basis line matches the basis portion of Text.